Access tables whose definition page or values are damaged are not refused cleanly today. A table whose definition claims an absurd number of columns, whose column list runs on into a page past the end of the file, whose column has a type no reader knows, or whose date value is out of range or not a number should each be reported as a damaged file. They should never be read as garbage or trusted blindly. These cases need tests alongside the existing damaged-catalog tests. The Access sample file should be found the same way by every test that uses it.

The damaged-file tests already cover Paradox headers, Excel containers and the Access catalog. The Access catalog test finds DateTestDatabase.mdb itself by trying two relative directories under JH_SOURCE_DIR. Nothing tests what happens once the catalog is fine but a table's own definition page or a row's values are broken. The reader side is being tightened: a missing table definition becomes a damaged-file error that names the table. Columns are read through Jet_Read_Columns, which reports why it failed. Unknown column types are refused. Numbers and dates come from the row's own bytes and no longer from libmdb's text. The tests have to pin each of these paths down.

For the sample, I move the lookup into a shared test support header, JetSample.h. The new test needs more than the path: the raw bytes, the page of the DateTest table's definition and the offset of its first column's type. Jet_Sample_File replaces the inline loop in the catalog test. Jet_Sample_Bytes and Jet_Sample_Table give the new test its offsets. A page below zero means the sample is absent, and then the test is skipped just like the catalog one.

I could hardcode byte offsets for the DateTest definition page. Locating them from the file is sturdier, and the dates are handled the same way. The first date, 1898-01-01, is stored once as the double -728, so I search the good bytes for Jet_Stored_Date(-728). I assert that the search finds it, so a silent miss cannot make the date cases write at offset -1.

The cases follow the definition layout: the next-page pointer at 4, the column count at 45, index counts at 47 and 51. Setting the column count to 0x5206 gives a table of 20998 columns. The column list that runs into a page beyond the file needs two writes together: 200 columns at 45 and a next page of 0x7FFFFF at 4. Either write alone might not reach the out-of-file read, which is why I add a small puts helper that applies several pieces at once. Type byte 0x30 at the first column should fall outside knownAccessType. More real indexes than indexes, 200 at 51, repeats the catalog check on a user table.

For values, 1e300 written over the date is far beyond year 9999. Eight 0xFF bytes make a NaN. The reader must refuse both, not turn them into a date serial. Whether JetValues actually checks range and NaN still needs a look when I write it. The test requires that readEveryTable on each damaged copy is refused, through expectRefused.

A stray blank line also lands inside the Paradox case list. It is harmless, and I leave that test's behaviour alone. The fromText cleanup in the reader, which drops its Date, integer and Currency/Single branches, follows from columns that Jet_Is_Fixed accepts no longer being bound to a buffer for libmdb's text. I should confirm that no caller still relies on those branches.